When record 0 of the $MFT is lost everywhere, the table built from the boot sector's $MFT sector covers only the first run of records that sit in their own slots. On a fragmented $MFT, every record in a later fragment is then unreachable, and the files it describes cannot be recovered. The table should also include those later fragments, located on the volume by the numbers their records state, with holes for numbers no fragment holds. Since this means reading the whole volume, the user should be able to follow its progress and stop it.

Today, when record 0 is unreadable, `BuildBasicMftRunTable` falls back to `MftTableFromContiguousRecords`. That function walks from the boot sector's $MFT sector through records in the slots of their own numbers. It reads through short gaps and through reserved records formatted with number 0, and it stops at a record of another number, at a gap of `kContiguousGapRecords`, or at the volume's end. The result is a single extent. The existing test checks exactly that one extent. In the "a gap of the limit ends the run" case, record `3 + kContiguousGapRecords` sits in its own slot past the end and is simply dropped. That loss is the problem. In a fragmented $MFT, everything past the first fragment is lost the same way.

The sure source, record 0's $DATA runs, is gone. Still, every sound NTFS 3.1 FILE record states its own number in its header, so the fragments can be rebuilt from the records themselves. I plan a single pass over the volume, from cluster 0 to the limit. In that pass I note each sound record outside the first piece and group records that run on in both sector and number. I then lay the groups out by number after the first piece, with sparse extents for numbers no group covers. A search near the first piece is not enough, because later fragments can lie anywhere, even lower on the volume than the first.

Most of the work is in the edge cases. If two copies claim the same numbers, I can't tell which is real, so both are left out. A copy whose numbers overlap the first piece's is a stale duplicate. If it reaches past the first piece, it also contradicts whatever later group it overlaps, and that group is dropped. A group's records must lie where the $MFT's clusters would put them, because the $MFT is allocated in clusters: with 4 KiB clusters, records 20 to 24 at sector 2004 are rejected but records 20 to 24 at 2000 and records 30 to 33 at 1004 are accepted. $MFTMirr holds copies of records 0 to 3, so records 1 to 3 at the mirror's known sector prove nothing. Records 1 to 3 elsewhere, or records 4 to 15 anywhere, belong to another $MFT, probably a volume image kept on this one. In that case every later piece is rejected and `foreignMft` is reported. When the mirror position is unknown, records 1 to 3 are ignored.

The search reads the whole volume, so I add an `MftPieceSearchControl` with a stop callback and a progress callback. `BuildBasicMftRunTable` gains it as an extra argument. A stop returns the first piece alone and sets `laterPiecesStopped`. The report also gains `laterPieces` and `laterPieceRecords`. `MftAssumptionText` has to describe the pieces taken, the stop, and the foreign $MFT.

In the existing contiguous-run test, I change the check to the table's first extent. I add a `laterPieces` expectation, which is 1 for the gap-limit case. The single-extent count check stays for the cases with no later pieces. `contiguousRecords` remains the run's slot count.

The new test builds records 1 to 19 from sector 200, with record 0 overwritten, and places pieces by their own numbers. For each case it pins the exact extent list, the counts, the foreign flag and the assumption text. It also checks that `ReadMftRecordByNumber` returns a record whose header number matches, for every number the table now places. A second test checks that progress is monotone and reaches the volume's end. It also checks that stopping after the first block keeps only `{200, 40}` and that the text mentions the stop.